Opening a file in the mount write-only without truncation, as `touch` does to set a file's time, currently stages the whole file: its content is fetched from the drive and copied into the staging folder before anything has changed. For large files this costs time, bandwidth and disk for nothing. Such a writer should cost nothing until it actually writes. A time it sets should still reach the drive.

Today `Staging::add` takes `files_[inode]` and fills it in. `begin` builds on `add`. `drop` and `take` assume every entry has a staging file on disk and a journal entry, so they always remove the path and call `forget` and `confirm`. I want a write-only open to record only the writer count, with no file and no journal entry. So I add a `hold` that marks the entry `hollow`. I considered a separate map for pending writers, but then `find`, the writer counting and the turn handling would have to check two places. A flag on the same `StagedFile` keeps them in one place.

That puts an extra duty on the staging side. When `add` turns a hollow hold into a real staging, it has to reset the entry so no stale hollow state is left. It must still carry `writers` over, because handles are already open. `take` and `drop` must skip the file removal and the journal work for hollow entries. On the host side, `stage` and `attributesOf` need hollow checks. The time set through a hold is kept in `modified`, marked `timeUnsent`, and sent when the hold ends.

Tests should pin down four things:
- `touch` on an uncached file fetches nothing.
- A later write keeps the writer count and the held time.
- Dropping a hold touches no file.
- The time reaches the drive once the last writer closes.